The installation run takes a single host interface. That interface mixes the wizard's visible parts, such as headers, status lines and the stopped or end state, with system work: pausing, checking whether the utility is running, reading the payload, making shortcuts and writing registry values. Because of this, any caller has to provide both halves as one object. It is also hard to tell which calls touch the window and which never do. The run should take what the wizard shows and what the system does as two separate collaborators. Its behaviour and its log lines stay the same, and the tests keep covering it.

Today RunInstallation(host, log, settings) goes through one CInstallHost for everything. StopRun sets the status and detail lines and calls ShowStopped on it. CreateShortcuts switches on host.MakeShortcut with the EShortcutResult values nested in CInstallHost. WriteRegistryValues calls the WriteSettings and WriteUninstallEntry functions on the same object. Pause sits among the wizard's visible parts, even though no window is involved when the run waits.

I'll split the interface in two. CInstallView holds what the wizard shows: hiding Back and Next, the header, the status and detail lines, ShowEndState and ShowStopped. The wizard implements it on its own thread, whatever thread the run calls from. CInstallSystem holds Pause, IsUtilityRunning, GetPayload, MakeShortcut with its EShortcutResult, the settings writes and the uninstall entry. Each interface gets a protected non-virtual destructor instead of a public virtual one, since nobody deletes through these interfaces.

RunInstallation then takes the view and the system as separate parameters. Each helper takes only the half it uses: StopRun the view, CreateShortcuts and WriteRegistryValues the system. I'm keeping the run's order, pauses and log text exactly as they are. The stopped status without a log still names the folder the log could not be written in. A skipped shortcut still logs nothing, and a failed one still logs its error line.

The test fake can inherit from both interfaces and be passed twice, as RunInstallation(m_host, m_host, ...), so its recorded state stays in one place. References to CInstallHost::EShortcutResult become CInstallSystem::EShortcutResult. The existing tests should keep pinning the log line positions, the shortcut outcomes and the no-log stop message unchanged, which shows the split altered no behaviour. The wizard's own implementation of the old host probably needs to be split along the same line too, and I still need to check it.